The USB custom name box in the settings page draws its text at a fixed size that ignores the box's height, so the name looks wrong when the box is taller or shorter than expected. The text should scale with the box and sit vertically centred, within sensible size limits. Separately, the helper module for packing the USB product name into words is being renamed, and this file should keep compiling against it.

Today `resized()` in TextBoxUsbCustomNameListener only sets the editor's bounds to the local bounds. The font and indents stay whatever the editor started with, so the text keeps one size whatever the height, and it probably sits at the top instead of the middle. I'll work out a font height from the component height, 0.6 of it, clamped to between 12 and 22 so very small or very tall boxes still give readable text. Setting the font only affects new text, so I also call `applyFontToAllText` to restyle what is already there, such as the stored name. For vertical centring I set the top indent to half the space left over, less one pixel, kept at zero or more, with a left indent of 4. I do this in `resized()` and not once in the constructor because the height is only known there and can change.

The header `UsbProductName.h` becomes `UsbNameWords.h` and the namespace is renamed to match, so the include and the `checkIfUsbNameIsValid` call here move to the new name. Settings and the tests change the same way. The UI tests should still pass with the larger font. It would help to pin down that the editor's font height follows the box height and stays inside the clamp.